When `hilfedb` prints a description to PDF and the print-out cannot be completed, the command only says the file cannot be written, and it gives no reason. A print-out that fails partway through should also be reported as not written, with the actual reason. Scripts and users should not mistake a failure for success or be left guessing why it happened.

In `befehlDrucken`, the switch on the result of `Beschreibungsdruck` reports only `NichtGestartet` with its own message, "kann nicht geschrieben werden". Any other non-success result, including `Fehlgeschlagen`, falls into the default branch. That branch returns 1 silently, on the assumption that the query layer has already reported a topic read failure. A run that fails while writing or finishing the output therefore exits with 1 and prints nothing. `Beschreibungsdruck` now carries a reason in `fehler()`, and the dialog path in `Druckbefehl` already shows that reason for both results. The command line should report it the same way.

I am merging `Fehlgeschlagen` into the `NichtGestartet` case. It prints one message that names `aufr.pdf`, says it was not written, appends `druck.fehler()`, and returns 1. The wording can say "wurde nicht geschrieben" because the print-out is written beside the target and takes its name only when complete. That behaviour still needs a look in the PDF output path. A test should run the command against a target that fails, for example an unwritable directory, and check for exit status 1, the reason in the message, and no file left at the target.